When the ECU's parameter reply carries cutoff speeds that the engine setup's fields cannot hold, the program takes the reply anyway. The fields then clamp those speeds, and a later write sends the clamped values to the ECU as if they were its real settings. Such speeds are not a setting the ECU has; they come from a garbled reply. That reply should be refused as an invalid parameter reply. The setup must stay as it was and listeners must hear nothing. Speeds that sit exactly on the fields' edges must still be accepted.

Right now ReadParamWords reads the reply words, each as a signed 16-bit value, low byte first. It then calls BeginUpdate and decodes the words straight into the engine setup. Nothing checks them against the limits of the configuration's fields, so an out-of-range speed only gets clamped later by the field. The clamped speed then looks like a genuine setting, and the next write burns it into the ECU. Clamping in the decoder would fail the same way. A flag for a suspicious value is no better, because the value is still taken. The sound choice is to refuse the whole read before BeginUpdate: throw Exception(kInvalidParameterReply) so nothing of the reply is taken and no listener is notified.

The check applies to the EcuModelQVIREN model. It needs at least kModel8Parameters.size() words and a nonzero GetTimerFactor(), since the factor is the divisor that turns words into rpm. I convert the ignition cutoff and the fuel cutoff words to rpm and check them with CutoffsWithinFields. The alternate soft cutoff counts only when the alternate-cutoff flag is set in the advance flags, its soft word is above zero, and its hard word is at least its soft word. When the alternate cutoff is off, its words (often 0) must not trip the check. A soft word like 0xACAC reads as negative and must be refused, not wrapped. I still need to confirm that these limits match what the setup's fields actually clamp to.

The test pins down the boundaries, using 0.69905 words per rpm. Soft at 2000 with hard 5000 above it is accepted, and so is soft at 20000. One word past either edge is refused. Hard below soft is refused, as is hard more than 5000 above soft. An enabled alternate cutoff below 2000 is refused, and so is a negative soft value. For each refused case the test checks the error text, that GetEngineSetup() is unchanged, and that the listener saw nothing. Each accepted case must deliver exactly one notification.